The CRL and certificate code paths duplicate each other almost line for line. Both decoders check the input (null, empty, too large), copy the bytes, and walk the outer signed frame: a SEQUENCE holding the to-be-signed SEQUENCE, an algorithm identifier and a bit string, with nothing trailing. The create, duplicate and free entry points for CRLs repeat the certificate ones too, down to the locking and reference counting. Keeping two copies in step is error-prone. Both kinds should share one implementation while returning exactly the same results and error codes as now.

Today DecodeCrl rejects a null or empty buffer with CRYPT_E_ASN1_EOD and anything over kMaxCrlSize with CRYPT_E_ASN1_LARGE. It then copies the bytes into crl->state.der, reads the top SEQUENCE, demands nothing after it, and opens the tbs SEQUENCE. Only after parsing the whole tbs body does it come back for the signature AlgorithmIdentifier and the BIT STRING, and it insists the outer sequence ends there. DecodeCertificate has the same shape with kMaxEncodedSize. CertCreateCRLContext, CertDuplicateCRLContext and CertFreeCRLContext repeat the certificate versions: take the lock, make a memory store of its own, attach, reference; or reference; or unreference.

I'm pulling the frame into one helper, ReadSigned. It takes the size limit, the ElementState to copy into, the tbs Tlv to fill and the OwnOids for the algorithm OID. The context functions become NewContext, DuplicateContext and FreeContext templates in the shared header over Ctx, relying on the existing overloads of Attach and Unreference for each context type and on the one Reference over the element state. The return type is decltype(&ctx->pub), so each caller gets its own public pointer type back. A virtual base would also work, but these structs are plain aggregates with separately named pub members, and templates leave them as they are. The header now needs the kernel header because SetLastError is called from it.

Order changes in one place. The helper checks the algorithm and the bit string before the tbs body is parsed, not after. For input where both the tbs and the trailer are bad, the reported error may now come from the trailer. Every other accepted and rejected input is unchanged, because each check still happens. The error codes stay the same: EOD, LARGE, the reader's own error on a missing tag, and CRYPT_E_ASN1_CORRUPT on trailing bytes. The helper sets error to 0 first, just as both decoders did.

In DecodeCrl, tlv is still declared because the tbs parsing uses it later. The local corrupt and failed lambdas stay for the body. The CRL's OIDs go into crl->ownOids as before. The certificate decoder takes the same helper. The store code also picks up shared addEncoded and deleteElement templates, so I'll probably check that the CRL add-encoded and delete functions use them as well.

Tests should pin down the following for both CRLs and certificates:
- null and zero-length input gives CRYPT_E_ASN1_EOD;
- input one byte over the limit gives CRYPT_E_ASN1_LARGE;
- a trailing byte after the outer SEQUENCE gives CRYPT_E_ASN1_CORRUPT;
- a missing BIT STRING fails, and an extra element after it gives CRYPT_E_ASN1_CORRUPT;
- a valid CRL still creates, duplicates to the same pointer and frees cleanly;
- a null context passed to duplicate returns null, and to free returns TRUE.